The test code for the docx reader doesn't follow the project's naming rule for struct data members. The production structs already use PascalCase for public fields (for example `ReportDocumentLayout` has `ToTable` and `TableColumns`). The local `Case` structs in the test files still use lowerCamel names such as `name`, `row`, `expected`, `trPr` and `body`, and so do a few shared test structs. Please rename these test-struct members to the same PascalCase style across the test suite. Readers should see one convention everywhere. No test behaviour should change.

In the format tests, every table-driven test declares a local `Case` struct. The fields are lowerCamel: `name`, `row`, `expected` in `BoldOfARowOverItsTextRuns` and `KeepWithNextOverParagraphs`, `trPr` and `expected` in `AllowBreakAcrossPagesFromCantSplit`, and `name`, `body`, `expected` in `ShapesAreFloatingDrawingsCountedOnce`. The loops read these through `c.row`, `c.expected`, `c.name` and so on. The API they test reads differently. It uses PascalCase for methods such as `Range()`, `Font()`, `Bold()` and `AllowBreakAcrossPages()`, and for data members such as `layout.ToTable` and `layout.TableColumns`. So a test line mixes `view.tables` with `layout.ToTable`, which reads inconsistently.

This is a pure naming change. I want every public data member of a struct in the tests to be PascalCase. The file I'm in gets `Name`, `Row`, `Expected`, `TrPr` and `Body`. Methods are already PascalCase, so this brings plain fields in line with them. The reverse, making the API lowerCamel, would mean touching production code and is not wanted.

Aggregate initialisation makes this low-risk. Every case table is brace-initialised by position, as in `{"every run bold", Tr(...), kTrue}`, so no initializer mentions a field name. The case tables themselves need no edits. Only the struct declarations and the reads in the loops change. Local variables stay lowerCamel, for example `std::string row = "<w:tr>" + ...` in the cantSplit test. That variable is not a member, so it keeps its name even though it now sits beside `c.TrPr`. The name `trPr` also mirrors the XML element `w:trPr`, but as a member it still follows the rule and becomes `TrPr`.

Other test files need the same treatment so the suite is uniform. The fixture test has `FixtureCase`, whose fields become `File`, `Tables`, `RowsOfFirst`, `ColumnsOfFirst`, `Shapes`, `Row` and `RowText`. The row-text test has `RowCase`. The list-numbering test has its `Case`. The report-document test has `ReaderView` and `Case`, where `expectedCells` becomes `ExpectedCells` and `textUtf8` becomes `TextUtf8`. `SCOPED_TRACE` calls and message streaming such as `<< c.Name` must follow each rename.

The list-numbering test also sets `numId`, `ilvl`, `levelGiven` and `styleId` on `NumberingRef`. That struct is not test-local, so it probably lives in library code. Renaming it means changing its declaration and every production use as well, and I still need to check where it is used.

No new test is needed, because behaviour does not change. What proves the rename is that every test still compiles and passes with the same expectations. Any reference I miss fails at compile time, not silently, so a build of the whole test target is enough to catch stragglers. I also need to check that no designated initializers or other code elsewhere use the old member names.